The player report and the full team details report each carry their own copy of the same score chart: a box of games plotted with a running average, and a histogram of games in 25-pin bands with captions and counts. Several report pages also repeat the same small text helpers for left, right and red-highlighted figures. A fix or layout tweak made in one copy does not reach the others. I want the player page to use the common chart and text drawing that the other reports use, with printed output unchanged and the highest band still collecting very high scores.

Right now the player item's Draw builds its chart inline. It draws the box from kChartLeft (2520) to kChartRight (9720) between top and bottom. It counts games into kBands = 13 buckets through BandOf, which clamps nScore / 25 so that 325 and more land in the top band. Then it draws tick marks, right-aligned labels at x 10120 running from 300 down in steps of 25, the count at PAGE_RIGHT, and a 72-wide red bar starting at 9792, scaled so the fullest band gets 720. When there is more than one game it also draws a thin black polyline of the scores and a red running-average line. The file also has its own Left, Right and RightInColour wrappers around DrawTextClipped and DrawTextRightAligned.

The team full-details item has almost the same code: the same box coordinates, 13 bands and red pens, plus its own Left/Right/Fmt and a RightMaybeRed. The team-details-short, standings, averages and venue items repeat the same wrappers too. That duplication is the real problem. There is nothing wrong with the player chart as such, but each copy drifts on its own. For example, RightInColour forces the colour back to black, while RightMaybeRed restores whatever colour was set before.

The other reports are being moved onto a shared ItemText set (Left, Right, RightInRed, Fmt, Centred) and a shared DrawScoreChart with a SCORE_CHART_BANDS constant. So the player item should do the same. I will swap the local wrappers for using-declarations, and replace both RightInColour calls (the per-game score against nThreshold and the series against nSeriesThreshold) with RightInRed. The strict greater-than comparisons stay exactly as they are. I still need to check whether RightInRed restores the previous colour or resets to black. Either way, later text must still come out in the colour the caller expects, and here it is black.

The one thing I keep at the call site is the banding. The team report divides by 25 * P and silently drops scores past the last band. The player report clamps, so I fill the bands array myself with std::clamp(nScore / 25, 0, SCORE_CHART_BANDS - 1) and pass it in already counted. I pass 10120 as the label x, because that is where the player labels sit today. I pass 1 for what is probably the per-player scale that the team report sets to its player count. I pass the raw scores vector for the game and average lines. An alternative would be for the shared routine to do the banding itself, but the clamp-versus-drop difference suggests the caller should decide.

Edge cases now belong to the shared routine, and I need to confirm it keeps them. All bands can be empty, which today gives a unit of zero instead of a division. A single game must draw no lines, because the step is 7200 divided by size minus one. Pen creation can fail, which today shows "Major system error. Unable to create a pen." and returns. The early return when rows is empty still happens before any chart drawing.

A test should capture the drawing calls for a player with a few known games, including one of 325 or more and one zero or low score. It should show the box, the labels from 300 down, the counts and bar lengths per band, the top-band clamp, and the score and average polylines matching the old output. It should also check that figures above the thresholds print red and that the text after them goes back to black.